When a report is exported to RTF, some objects cannot sit in the table rows the writer builds: a text drawn over another text, a vertical line, a box. Today these are probably lost or misplaced. They should keep their place on the page as positioned frames, without using RTF drawing objects. Slanted lines have no equivalent and may be dropped.

The RTF writer probably lays each band out as table rows, which works only while objects stay side by side in one row. A text placed over another text, a vertical line or a rectangle does not fit any cell, so it is likely dropped or forced into the grid today. I want such objects written as absolutely positioned frames measured from the page: the page margin plus the object's left and top converted to twips, with a width and an exact height. I am not using shape groups, so the output must have no \shp at all. A diagonal line has no frame form and is skipped rather than faked. A frame for a box or line may carry only borders and no text.

The test reads a new overlap.fr3 fixture, which still has to be written with a header text, an overlapping text, an upright line, a box and a slanted line. It checks that \posx appears three times, which pins the slanted line as left out. It checks that the table rows hold only "Шапка", while paragraph order gives "Шапка" then "Поверх". It also pins the exact \phpg\posx2067\pvpg\posy717\absw3000\absh-270 string for the covering text.